A paired app can ask the admin daemon to check or drop its pairing, but it has no way to turn a network service on or off through the daemon. We want paired apps to be able to enable or disable a network service. Unpaired callers, unknown services and hidden services must be rejected, and failures must be reported clearly. Tests also need to run this path without touching the machine's real network preferences.

Today AdminDaemon holds the pairing store under lock_ and offers isPaired and unpair, plus the pairing-request machinery. Nothing in it reaches network configuration, so an app that is already trusted still cannot ask for a service switch. I want a method that checks the token and uid and then hands the switch to the existing ServiceConfigurator code. Errors go back as PlatformError, the same way unpair reports them.

The main design question is locking. Switching preferences waits for the machine-wide preferences lock, and that can take a while. Holding lock_ for that long would stall every pairing call. So I check the token through isPaired, which takes and releases the lock, and do the preferences work outside it. A notPaired result has to return before the preferences are touched at all. Anything else, such as unknownService (which also covers hidden services) or configurationFailed, comes from the configurator, and I pass it through toPlatformError. A successful switch gets logged with the uid, the service ID and the new state.

Where the preferences live should be a constructor argument, stored as a const member. It defaults to the system location so production callers stay as they are, and the test fixture can point at a netprefs folder inside its temporary directory. I'd rather do that than use a global override. A test should show that an unpaired token gets notPaired and leaves the preferences untouched, that an unknown or hidden service gets unknownService, and that a paired call really changes the service in the test location. Other places that build AdminDaemon probably keep working because of the default, but they need a look.